Assigning and un-assigning sub events in the registration tree control trusts the configured SQL texts too much. Assigning writes the sub and super event keys into whatever fields the text happens to put at positions 1 and 2. Un-assigning deletes whatever rows the lookup text finds, as long as it finds any. A text shaped a little differently can therefore store keys in the wrong columns or delete rows other than the chosen assignment. Both actions should go ahead only when the rows really are the intended assignment rows, and should refuse otherwise.

Today AssignSubEventToSuperEvent opens a static recordset from its text and gives up only when no recordset comes back. It then calls addNew and puts subId into field 1 and superId into field 2 without checking what those fields are. UnassignSelected opens the rowset built from DelEventRegSQL and the chosen key, and it only refuses when there is no rowset or recordCount() is zero. After that it deletes what it found. Nothing ties the rows to the assignment table, to the chosen key, or to the event under which the child was picked.

The cause is the same in both places: the text decides where the data goes and which rows go away, and the code never checks that text against the control's own field properties. If a text selects the fields in another order, assigning quietly swaps or misplaces keys. If DelEventRegSQL ends in a field other than the assignment key, or matches several rows, un-assigning deletes the wrong rows. I also want an opened rowset, not only a non-null one, so I check isOpen() in both places.

For assigning, I keep writing by position 1 and 2. I refuse, with StepFailure, any rowset whose fields there are not the ones m_EventRegSubEventKeyField and m_EventRegSuperEventKeyField name. The alternative is to look the fields up by name and write there, but I would rather enforce the layout the text is meant to have than guess at a differently shaped text. Field names have to compare loosely: case-insensitive, with a table prefix, brackets, quotes or grave accents stripped. That calls for a columnName helper. The check first needs fieldCount() to be greater than the larger position, and it treats an empty field name as no match.

For un-assigning, I require exactly one row and moveFirst() to succeed. The field that DelEventRegSQL ends with, found by trailingFieldName, must hold the assignment key, read with toKey. The sub event field (left tree, which is 1) or the super event field (right tree) must hold the key of the chosen child's parent node, taken without its leading letter. I capture the parent key before the lookup, and a node with no parent gives an empty key, which never parses, so the un-assign is refused. Any failure shows the existing "could not be located in the database" warning.

trailingFieldName is the delicate part. It must accept "EventRegID =", the same with no blank before the "=" or blanks around it, bracketed or quoted names including ones with blanks inside, table-qualified names, and a name after an opening parenthesis. It must reject endings like "<=", "<>", "!=" and "> =", as well as a number, a string literal, an expression glued to the name, empty brackets, a text with no "=", and an empty text. Both helpers go in the helpers namespace, and the two checks are declared in the class header. The clamp against fieldCount needs std::max, so I include <algorithm>.

Tests should pin trailingFieldName with a data table covering every accepted and rejected form above. They should also run un-assigning from both trees with the default text, with bracketed names, with a qualified field and blanks after "=", and with fields selected in another order, checking that the row and both nodes disappear. Assigning should work when the property names are spelled differently from the rowset's field names, for example in case, brackets or table prefix.